When a bitmap export fails partway, for example because a strip cannot be produced or the disk fills, the user's existing file at that path is lost. Today a failed export simply leaves no file. The wanted behaviour is that a failure keeps any earlier file exactly as it was and leaves no half-written or stray files beside it. If the chosen path is a device rather than a regular file, the export should refuse with a clear message and never replace it.

The present test pins down that a failing drawWriteBitmap leaves nothing at the path. That means the current writer probably truncates or removes the target before it knows the write will succeed, so a user's earlier bitmap is gone after any failure. The other project writers (logs, text lists, project files) are moving to the same rule: write beside the target, then put the new file in its place only when it is whole. This test should follow that rule. I'd rather have one consistent replace-on-success path than special-case cleanup on error, because deleting on failure is exactly what loses the old file.

The test should check three things. First, a strip callback that returns false leaves the earlier bytes unchanged when a file already exists. Second, with no earlier file, for example a fresh.bmp, the same failure leaves no file at all. Third, temporariesIn reports nothing left in the directory after both. A device needs its own case. Renaming a temporary over /dev/null would swap the device for a regular file. So the writer must refuse anything that isn't a regular file, and it should report "unable to replace '/dev/null': not a regular file" through the optional failure string. After that, stat should still show a character device. The comment on checkBigCallers also says too little about what it checks, so I'm widening it as well.